Student names imported from e-Okul spreadsheets can still carry invisible characters: zero-width space, non-joiner, joiner, the LRM/RLM marks, the byte order mark (U+FEFF) and the Arabic letter mark (U+061C). Names that look the same on screen, such as "ALİ" and "AL\u200bİ", are then stored and compared as different students. These characters should be stripped on import and on update, just like the control and direction-override characters already are.

Today `ad_temizle` turns line and tab characters into a space and drops the other control characters and the direction-override formats U+202A–U+202E and U+2066–U+2069. Everything else passes through unchanged. The name-cleaning test even keeps U+200D and U+200E on purpose as "neighbouring, not dropped" examples. Because of this, a BOM at the start of a cell or a zero-width space inside a name is saved with the name. An update then sees a name that looks identical but differs, and counts it as changed. I'll extend the byte matching to drop a few more characters: E2 80 8B–8F (U+200B–F), EF BB BF (U+FEFF) and D8 9C (U+061C). Matching exact UTF-8 sequences fits how the function already works. A generic "format character" category would pull in characters like U+206A, which are meant to stay.

The edge cases need care. A dropped character sitting next to a space, or between tab and newline, must not leave extra spaces behind. Neighbouring code points must stay as they are: U+200A, U+2010, U+FEFE, U+061B and U+061D. Truncated sequences like "A\xEF\xBB" and "A\xD8" must pass through untouched. The header comment and both table tests need updating. The fixture `kontrol_karakterli.xls` probably needs two more rows, 106 and 107, so the import test can expect 7 new students. The update test should still report 0/0/0 changes for those names when the clean versions are already stored.